The MIDI-to-accords converter keeps its own private growable array, PlainArray, for pending notes, releases, lyrics and lyric bytes. The project already has a shared array with the same behaviour: growth that reports a refused allocation instead of throwing. Having two copies means two sets of growth and copy rules to keep correct, and two places that must agree about allocation failures. The converter should use the shared array. Behaviour must not change: a refused allocation still ends the conversion with false, and lyrics that have been used up are still dropped from the front.

PlainArray is a small template inside the anonymous namespace of this file. It requires trivially copyable and trivially destructible records, and it allocates through tonvera::MIDIAllocate and releases through MIDIFree. It grows to 64 slots on the first push and doubles after that. append makes room for max(room * 2, size + n + 64) and copies n elements with memcpy. dropFront moves the tail to the front with memmove and clamps the size at zero. It returns false when room * sizeof(T) would overflow or when allocation is refused. PendingNotes uses it for four members: the notes_ node pool, releases_, lyrics_ and lyricBytes_. Every push and append result feeds the [[nodiscard]] bool returns of strike, release and lyric.

RawArray in converter/raw_array.h already covers almost all of this. It has push_back returning bool, pop_back, clear, an append that lyricBytes_ can call with a pointer and a count, size, data and indexing. The one gap is dropFront, which dropTakenLyrics needs to discard lyrics_[0 .. lyricsTaken_). I could do that in PendingNotes with a loop or by rebuilding the array. But that would allocate on a path that cannot fail today, and it would spread the memmove logic around. A dropFront method on RawArray keeps the same contract: when n is below the size, memmove the tail down, then set the size to size - n, or to zero when n is at or past the size. For a non-trivial T, memmove gives a class-memaccess warning, so I cast the destination to void*. The four element types used here are plain records, so the cast only quiets the warning.

The alternative of keeping PlainArray and deleting RawArray goes the wrong way. RawArray is the shared header and other code probably depends on it, so the local copy is the one to remove. The method names change from push to push_back. That touches release, the node-pool growth in strike, and the push in lyric. The INT32_MAX guard in strike stays ahead of the push_back, because node indices are stored as int32_t.

A few edge cases need a look. lyric still passes a null pointer with length 0 when the payload is empty, so RawArray::append must accept a null pointer when n is 0, the way PlainArray skipped memcpy in that case. I also need to confirm that RawArray allocates through the MIDI allocation hooks, or at least through something the allocation counter sees. If it uses another allocator, refusal sweeps would stop reaching these arrays. I should check that its growth refuses on size overflow instead of wrapping, and that it frees its memory on destruction, since PendingNotes depends on that for cleanup. Its exact growth factor can differ from PlainArray's without changing any output. It would only move which allocation number a sweep refuses.

After the swap, the include of raw_array.h is needed here. The includes that only PlainArray needed, <type_traits> and the cstring and algorithm helpers, may now be unused. I will leave them unless nothing else in the file uses them, which still needs checking. No caller outside PendingNotes can see the member types, so the public surface does not move.

For tests, the allocation-refusal sweep over the MIDI job is the one that matters. For every refused allocation, the run must report the out-of-memory message or write the same files and console output as a clean run. A MIDI input with lyrics covers lyrics_, lyricBytes_ and dropFront together. A direct unit test of RawArray::dropFront should cover n = 0, n below the size, n equal to the size, and n above the size, checking the surviving order and that the size clamps at zero.